The header comments for the script interpreter describe failures by raw numbers: status 1 for running out of memory, status 11 for a script that did not compile. Readers then have to look each number up, and the comments quietly go stale if the codes ever change. The comments should refer to the named status codes instead, so the documented contract matches what callers compare against.

Today the comments on PrepareScriptRun and FinishScriptRun state that a missing-memory failure leaves a null frame and "status 1". They also say that a script that did not compile gives "status 11", and that a null frame passed to FinishScriptRun means status 1. The code already uses named constants for these codes. kScriptNoMemory and kScriptCannotParse are the ones that matter here, and I'll confirm that they are the names that map to 1 and 11. The bare numbers hide that link and invite drift. Only the comments change. The signatures and the behaviour of both functions stay exactly as they are.

I could add the names in parentheses next to the numbers. But keeping both means two things to maintain, and the point is to stop repeating magic values. So I replace the numbers outright. The same substitution runs through the sibling headers: the operand stack, the string escaping, the built-ins table, call arguments, operators and function objects. Those are worth a consistency pass so that no stray "status N" remains in the interpreter's comments. No behaviour changes, so no new test is needed. At most, an existing test that checks the failure codes should compare against the named constants rather than literals.